Checking or building a script that produces a huge number of errors uses far too much memory. Each error is held as a full diagnostic and copied more than once, and cascade folding builds a whole per-error table only to report one root cause. Scripts with millions of errors should stay cheap. The output should not change: the same errors are folded, with the same "and N more errors caused by this" count.

Today `CascadeCauses` returns a `size_t` per diagnostic, marking each block error after the first block error or failed EVENT with that cause's index. The cause is only ever set once, so that whole vector encodes a single cause and the errors that follow it. `FoldCascades` then copies every diagnostic again, and `InLineOrder` in check keeps pointers into `compilation.diagnostics`. I am replacing that with a small value: the cause index, a count of followers, and a `Follows(i, error)` predicate that recomputes membership on demand. Errors are read through `compilation.ErrorAt(i)` instead of a stored vector. Check then sorts 32-bit indices rather than pointers, and can skip the sort when the order is already line-sorted. The old severity filter goes away, probably because `compilation.errors` holds only errors; that needs a look.

In this test, `Folded` has to walk `compilation.errors` and ask the cascade whether each one follows. It prints "+N" only on the cause. The expected strings in the structural-errors cases should still pass unchanged, and that is the check that the semantics held. `FoldCascades` is gone, so its test goes too. `CascadeNote` still exists, and I still need to check whether the note text is covered elsewhere.